When the program fills in a lookup field, for example the vendor's currency after the vendor is picked, the new value does not appear if that field has the focus. The user sees a stale code. Program-set values should show right away, unless the user has typed into the field since.

Today the rowChanged handler in TLookupEdit::bind returns early whenever the edit has focus. The guard keeps a refresh from wiping what the user is typing. But it also blocks values that code writes into the row, such as the currency set when the vendor is left. If focus has already moved to the currency lookup, that value never shows until some later reset or current change. TDbEdit has the same guard and needs the same treatment. The guard should target the real concern, which is the user's own pending text. So I only bail out when the field has focus and isModified() is true. The other checks stay as they are: the m_updating re-entrancy flag, the matching RecNo, and the field existing.

An edge case: an untouched focused field now takes the new value, and an unknown code the user typed still survives. I also need to confirm that isModified() is cleared after a commit or refresh. Otherwise one edit would block later program updates. A test should focus the currency field, set the vendor's currency through the dataset, and check that the text follows. It should also type into the field and check that the typed text survives a rowChanged.